The template check looks at each file on its own, so it misses include mistakes that only show across files. An include that names a folder, or the template root itself, passes as if it named a file. Includes that lead back round, such as a.htm to b.htm to inc/c.htm to a.htm, or a file that includes itself, are not reported, yet they cannot work. I want each file on such a cycle flagged at its include into the cycle, with the cycle named. This should hold whether the other files were checked earlier or not, and very long chains must not crash the checker.

Today `CheckSession::check` takes the text, the configuration and the template root, and nothing more. The per-file checker resolves each `{zuvi:include}` against that root and raises W301 when nothing exists there. It does not know which file it is checking. It therefore cannot tell that an include leads back to that same file, even one step away. A folder probably passes the existence test today because it exists, so `file='inc'` or `file='.'` count as found. W301 has to mean "no such file", so a directory must fail the test too. The message still ends with the lookup place, the native form of the root for `'.'`.

For cycles the session needs what every file includes, not just the current one. I am adding an include graph to `CheckSession`, kept per template root and site root, because includes resolve differently under other roots. A file the session has not checked yet is read the way the checker reads it: `readTemplateFile`, then `parseTemplate`, then `fileReferences` under the same roots. A file that cannot be read includes nothing. When a file is checked, its own text gives its includes, so the graph follows the editor's text and not only the disk. To do this `check` gains an optional fourth argument, the file's own path. Without that path no cycle search happens, because there is no start node. I keep the three-argument call working so other callers do not change.

Where the finding sits matters. It goes on the include in this file that enters the cycle, and the span covers the file name. In inc/c.htm the include of a.htm gets E301, and the include of common.htm does not: common.htm is reached from two places, but that is sharing, not a cycle. The message starts at the checked file and walks round back to it, as in "inc/c.htm → a.htm → b.htm → inc/c.htm". A self-include reads "self.htm → self.htm". A file that only leads into a cycle, like lead.htm including f7 in a ring, is not on it and gets nothing. So the search looks only for a path back to the start, not for any cycle it happens to reach.

Depth is a risk. A ring of thousands of files would overflow the stack under a recursive search, so the walk runs on an explicit stack, with parent links to rebuild the path. The message must also stay one short line. This matches the new `shown` and `listed` helpers, which cut quoted text at 80 characters and lists at five items. A long cycle names its first five files, then "…" and the total count. That count includes the return to the start, so a ring of 5000 files reports 5001.

Beyond this test file, the checker has to learn the own-path argument and the new code. The rule table and its documentation need E301, since a test already asks that every code has its rule and docs. The include-resolving code probably needs a directory test next to the existence test.

The tests should pin down five things. A folder and the root each give W301, with the lookup place at the end of the message. The cycle is found from whichever file is checked first, with the exact message and span. Shared includes and lead-ins stay quiet. No path means no search. A 5000-file ring finishes and reports the truncated list with the right total.